When one check sees a server break a quick way of asking (CAPA goes unanswered, or commands sent together are dropped or cut off), the client remembers that server as one that breaks them and asks it one command at a time from then on. It never tries the quick way again. A single network hiccup is enough to slow a server down for good. The wanted behaviour is that only a repeated break marks a server this way, and the mark should lapse with time and number of checks. The status should also say why the server is checked slowly. Stale entries for servers no longer configured should go away.

Today the quirk list stores entries of the form "host:port=flags", with flags the sum of the Quirk values. In the check, the first time CAPA goes unanswered or a pipelined burst breaks, retryPlain calls RememberServerQuirks right away with QuirkOneAtATime added. It then reconnects once, and the server stays marked from then on. Nothing records when the mark was made or how often it has been used, so a passing network fault becomes permanent. Entries for servers the user has since moved away from also stay in the list.

I'll extend each entry to "flags,since,checks". An older "flags" entry will be read as if it were made at its first use. UseServerQuirks will return the flags that a check should go by and count that check. It returns 0 and drops the entry once QuirkSeconds (a week) or QuirkChecks (50) checks have gone by. It also drops entries for any other host or port. A "since" in the future, which happens when the clock is set back, is clamped to now. I'm adding QuirkBurstClosed and QuirkBurstUnanswered as cause flags so the status can say why the check is slow.

The caller in the check loop changes too. The first break only retries the same way. A second break switches to one command at a time, but only the same break twice in a row marks the server. Breaks while sleeping or offline count for nothing. RememberServerQuirks then takes `now`. Tests should pin down the week boundary (one second short keeps the entry, exactly a week drops it), the 50th check and the one after it, migration of the old form, a clock set back, and another host or port being forgotten.